The animation definition code and the related headers mix naming styles. Private members use a trailing underscore (Frames_, Items_, Device_), while the rest of the project uses an F prefix for fields. Parameters and lambda arguments are sometimes lower-case (a, b, t, entry, text, index) where the convention calls for capitalised names. The request is to bring this file's members and lambda parameters in line with the project's naming convention. Behaviour stays exactly the same, and the code becomes consistent and easier to read next to the surrounding sources.

In this file, TAnimationDef keeps its entries in a private vector named Frames_. AddFrame, DeleteFrame, ClearFrames, SortFrames and FrameIndexAt all refer to it directly. The header's FrameCount and FrameAt also read it, and so does the comment on sorted_. The lambdas in SortFrames and FrameIndexAt use lower-case parameters (a, b, t, entry). None of this is a fault in behaviour. It only clashes with the naming style used elsewhere: F-prefixed fields and capitalised parameters, as in the sibling headers being renamed alongside.

I rename the vector to FFrames in the class declaration and at every use. That means the header's inline accessors and the sorted_ comment have to change together with this file, or the build breaks. I rename the lambda parameters to A, B, Time and Entry. In FrameIndexAt I avoid T for the inner lambda parameter because it would shadow the outer T argument. Time keeps it readable. I leave sorted_ and the local after and count as they are; this pass covers only the field and the lambda parameters. Elsewhere in the header the same convention moves Items_ and Device_ to FItems and FDevice, while Index_ becomes index_. Any other users of these private names would fail to compile, so they are easy to find.

Behaviour must stay the same. The stable sort comparator, the upper_bound predicate and the fallback linear scan keep their exact logic. No new test is needed. The existing tests for FrameIndexAt, covering sorted and unsorted cases, T before the first frame, and after SortFrames, should pass unchanged.